Several test fixtures each keep their own copy of the same helper, one that gathers the texts of the message boxes shown so far. Some of them also repeat a small function that upper-cases a path so it can match messages that name a file. When the copies differ or drift apart, assertions in different suites may quietly check different things, and every new suite has to paste the code in again. The message texts and the upper-case form of a file name should be available the same way to every test built on the common app fixture. The existing assertions should keep checking exactly what they check today.

Today the group-commands test fixture has a protected Texts() member. It walks ui_.messages and collects each m.text into a vector of strings. The record-commands and table-maintenance fixtures carry the same member, word for word. Those two files also each define an anonymous-namespace Upper() that applies std::toupper to every byte. They need it because the disk-full and read-only messages name the table path in upper case. All three fixtures derive from AppTest, and ui_ already lives in the scripted UI that AppTest sets up. So nothing about the helper belongs to any one suite. The duplication is the whole problem.

The natural home is AppTest itself, as a protected const member called MessageTexts(), with the same body. It sits next to Path() and Ini(), which are also small accessors over fixture state. The upper-case function does not depend on the fixture at all. I'll make it a free inline function, UpperCase(), in the shared test header, next to WriteDbf and the other byte helpers. That way it is usable outside an AppTest subclass too. The header then needs <cctype> for std::toupper. It probably gets that transitively today, but I'd rather not rely on it. I'm renaming rather than keeping Texts and Upper. Texts is vague once it sits on a base class shared by every app test, where "texts" could mean fields, files or dialogs. Upper is short enough to collide with an application function of a similar name.

In this file the change is purely mechanical. The protected Texts() goes, and every call becomes MessageTexts(). That includes the empty checks after the replace tests, the repeated "Espressione non valida per questo campo." checks in the loop, the "Campo non valido." sequences, and the locked-table messages. Because the base-class method has the same signature and body, each expectation compares the same vector as before. I'll keep the explicit std::vector<std::string>{...} on the right-hand side so EXPECT_EQ still compares like types. The longer name pushes a few lines past the usual width, and the continuation lines of the initializer lists are now misaligned. That is cosmetic, and a formatter pass can settle it. I won't hand-reflow these lines and risk touching an expected string.

The other two suites need the same removal and renaming. They also swap Upper(table_) for UpperCase(table_). Once Upper is gone from those files, <cctype> may no longer be needed there, but that is tidy-up rather than correctness. One edge case to check is name hiding. If any derived fixture still declared its own MessageTexts, it would shadow the base silently. So I'll grep to confirm no Texts or MessageTexts definitions remain in the derived classes. Another is that UpperCase upper-cases only the ASCII letters in the path, as Upper did. Temporary directory paths with non-ASCII characters would already have mismatched before, so this introduces no new fragility.

Separately, in the same round, the duplicate-record code stops excluding currency ('Y') fields from what a copy takes over. The comment claiming the table cannot store currency yet goes with it. That is a behaviour change in the application, not in the helpers, and it deserves its own test rather than being folded into this refactor.

On testing: there is nothing new to pin down here beyond every existing test compiling and passing unchanged. That is exactly the evidence that MessageTexts() and UpperCase() reproduce the old helpers. The ordered-sequence assertions are the strongest check, for example the three-message list ending in "Annullo le modifiche?". They would fail if the shared helper reordered or filtered the messages. For the currency change, a test should duplicate a record with a 'Y' field and expect the copy to carry the value.